Directory mode handles texture files strictly one after another: each file is loaded, compressed to DXT1 or DXT5 when needed, and then saved or queued for the texture file before the next one starts. On large directories this is slow, and the compression work leaves most of the machine's cores idle. Directory mode should use several cores, but its results must not change. The log messages, the files written and the order of textures, names and palettes in the texture file must match a single-threaded run exactly. Memory use must stay bounded rather than holding every file at once.

Today `RunDirectoryMode` collects the matching files with `FindTextureFiles` and walks them in one loop. For each file it calls `Tex_LoadFile`, reads the level-0 description, and calls `Tex_Convert` when an output directory is given or the format is not final. Then it either saves to `outDir` and deletes the palette, or pushes the texture, key and palette onto the three vectors for the "-complex" writer. A failed load or conversion prints through `dprintf`, and every failure moves on to the next file. Nothing in one iteration depends on another except the appends to those vectors, so the per-file work can run in parallel.

I'll split the loop body in two. A `prepare` step handles one index, from load through save, and returns a small result holding the texture and palette only in the no-`outDir` case. A `deliver` step runs on the calling thread in list order and does the appends. Because delivery is ordered, `textures`, `names` and `palettes` stay aligned and sorted as before. A failed file returns an empty result and `deliver` skips it, which matches the old `continue`. The palette cleanup on each failure path stays inside `prepare`. To index the files from workers I'll copy the `(key, path)` pairs into a const vector up front. `Tex_Convert` takes the device by pointer-to-pointer and may write through it, so each call gets its own local copy rather than sharing the address of the function parameter across threads.

The driver is a generic ordered runner. It keeps at most `ahead` futures in flight and waits on the front one. The limit comes from `d3dx::WorkerBudget()`, and at or below one it simply runs serially. I could have used a plain thread pool with a mutex around the vectors, but then the texture file order and the log would depend on timing. Byte-identical output is the whole requirement. Ordered delivery also bounds memory to roughly the in-flight window, so a huge directory never loads everything at once.

The log needs the most care. Workers print "can't open", "can't convert" and the "->" or "push" lines through `dprintf`. Those must not interleave, and they must appear in file order. So `dprintf` gains a thread-local capture. A worker collects its messages, and the runner replays them just before calling `deliver` for that index, through the same hook or stderr path as before. Replay copies each message because the hook may modify the text. I still need to check that `Tex_LoadFile`, `Tex_Convert`, the save routine and the shared device can really be used from several threads at once. If any of them cannot, that part needs serialising, or the budget has to drop to one.

A test should run directory mode on a mixed set with thread budgets of one and several. It should cover unreadable files, files that fail conversion, and keys without a dot. Both runs should produce identical logs, identical output files, and an identical texture file with names and palettes matching their textures.